Class lists handed to a namespace by callers, for example through ImportClassList, may contain null entries or the nil object. The namespace does not cope with either. A null entry can be dereferenced when classes are searched or printed. A nil entry is stored like a real class, so printing the namespace can emit an empty "class ;" line. AddObjectList has the same weakness with null objects. Lookups, printing and object import should pass over null and nil entries, and AddClass should also reject the nil object, so that imported lists with placeholders behave as if those entries were absent.

Today AddClass rejects only a null pointer, so the nil object is appended to m_Classes like any real class. FindClass and PrintObjectNames then call GetClassNameCPtr directly on each stored entry. That is a dereference of a null Obj if one got into the list by some other path; ImportClassList probably assigns the caller's list wholesale, but that still needs a look. For a nil entry, the name probably comes back null. FindClass already skips that case, but PrintObjectNames substitutes an empty string and still prints "class ;". AddObjectList calls object->IsA on each entry without checking for an empty Obj.

I want a single place that turns a class-list entry into a name. It returns null for a null pointer, for the nil object, and for a class that has no name yet. FindClass and PrintObjectNames both read names through it. Printing then skips any entry without a name instead of writing an empty one. I prefer this to scrubbing the list in ImportClassList alone, because the namespace's own traversals should not depend on every entry point filtering correctly. I still tighten AddClass to reject nil as well as null, since it is the obvious single-item entry point. The header comment on AddClass must say that null and the nil object are ignored. AddObjectList gets an explicit empty-Obj check ahead of IsA. One consequence is that a real class whose name is still unset is now left out of the printed output rather than shown as "class ;". That is intended.

The test builds a class list from GetClassList, appends a nil class and an empty Obj, and imports it. It then checks that the printed output still lists only "class Door;" with no blank class line, that FindClass("Door") from the child namespace still finds door, and that an unknown name still yields the nil class.